The narrator's fetch description works out the address of the second instruction byte with a hard-coded wrap of 256. It should use the machine's own memory size instead, so the text stays correct if the memory size changes and matches how the CPU itself wraps the PC. In the decode narration, the local that holds the "r ← x" prefix is named `threeRegisters`. That name doesn't describe what the string is and misleads anyone reading the arithmetic and logic cases. Rename it to something that says what it holds. Narration output must not change.

Today `Narrator::Fetch` builds its sentence from the PC in `record_.before.pc`. It gives the address of the low instruction byte as `(pc + 1) % 256`. The value 256 is a bare literal, and it has to agree with the CPU's memory size. `CCpu::MemorySize` exists for exactly that, so I'll use it here. Then the narrated address comes from the same source as the machine's addressing. When pc is the last cell, the text still wraps to address 0 the same way it does now, as long as `MemorySize` is 256. I should check that the constant is visible from this file and has a type that works with `%` on an int. If the CPU wraps the PC some other way, it's worth a look, but the narrator only needs to match the modulus.

In `Decode`, `threeRegisters` holds only the text "r ← x". The Add, Addf, Or, And and Xor cases then append the operator and y. The name suggests the string already covers all three registers, and it doesn't. I'm renaming it to `assigned`, because it is the assignment prefix, and every case that uses it changes the same way. I'm keeping the shared prefix instead of writing "r ← x" out in each case, since sharing it keeps the five sentences consistent. In Fetch's return statement, I'll rewrap its concatenation to fit the longer expression, with no change to the string.

Both edits should leave the output exactly as it is. A test should fetch at pc = 0xFF and check that the narration names FF and 00 as the two addresses. It should also pin down the decode text for one arithmetic opcode, such as Add, so any change to the "r ← x + y" wording gets caught.